The drive list loses "/" on a live image or in a container, where the root is an overlay. It also misreads FUSE mounts whose source is an ordinary folder as devices. The root should always be listed as a place, and only real device sources should get device handling.

Right now kindOfMount drops any mount whose type is in systemFileSystems() before anything else looks at it. On a live image or in a container the root is an overlay, and on a diskless machine it is a share or a RAM disk. So "/" vanishes from the list even though it holds the user's home. The fix is to skip that filter when the mount point is "/". I prefer this to removing overlay and the others from the system list, because those types should still be hidden elsewhere. The test should pin down that "/" stays listed for several root types, overlay among them, and that its text is "/ []".

Second, parseMountInfo treats any source beginning with '/' as a device. A bindfs mount from /share/musik then goes through the removable-device and by-label lookups. If that folder resolves to a labelled partition, the mount picks up a label and kind that don't belong to it. I'll only look at sources that lie under dirs.dev and are not dirs.dev itself. The fixture's DeviceDirs therefore needs dev set. A symlinked /share/musik whose target is sdb1 can then check that /mnt/tresor stays Fixed with no label.